The value reader's chunk buffer, like the read-ahead source's chunks, is an ordinary heap allocation. Large inputs are scanned through these buffers, so they should sit in huge-page-backed memory to reduce paging overhead. The bytes before the first chunk must still be zero.

Today `refill()` creates `storage_` on the first read. It is a `make_unique_for_overwrite` array of `front_padding + chunk_size + back_padding` bytes. Only the front padding is memset to zero, because the kernels may look behind the first chunk and must see no digit there. I want this buffer to come from the same huge-page buffer type that the read-ahead source now uses. That type hands back zeroed memory, so the explicit memset goes away, and I note in a comment that the zeroing is what the kernels rely on. I could keep the `unique_ptr` and add alignment and advice by hand. Sharing the one helper keeps the allocation policy in a single place instead.

The buffer must still be created lazily, because a reader of lent pieces needs none. So `storage_` becomes a `std::optional` of that buffer, and `buffer` is computed from `data()` instead of `get()`. The header needs the new includes. The benchmark's memchr floor probably should not depend on `value_reader::chunk_size` any more, so it gets its own fixed 1 MiB chunk. A test should check that a value at the very start of the input parses correctly, which proves the front padding reads as zeros. It should also check that the lent-pieces path still allocates nothing.